Some lines in the Windows file backend no longer match the project's formatting style. The LockFileEx call in LockForWriting runs past the column limit, for example. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LockForWriting, the LockFileEx call inside the polling loop sits on one line with its handle, the LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY flags, the range arguments and &at. That line is too long for the configured width. I will wrap it so &at moves onto a continuation line aligned under the first argument, which is what the formatter produces. The sibling backend file has the same kind of drift: the long CreateFileW call, the ERROR_DISK_FULL early return, and two functions the formatter wants laid out differently. One is TruncateFile, which collapses onto a single line, and the other is SetFileTimes, whose parameters join onto one line.

This is layout only. The arguments, the polling logic and the error handling stay exactly as they are, so I am not writing new tests. The real check is that the formatter reports no further changes and that the existing lock and file tests still build and pass.